The launcher's end-to-end tests are slow to run because each one starts a private desktop and a real launcher, and some of them repeat work. Quitting on SIGTERM has its own test even though it checks the same things as the keyboard quit tests. The window-centring test reads xdotool geometry, which is fragile, and centring is probably covered by cheaper tests. I want a leaner end-to-end suite: every way of quitting (Ctrl+Q, Alt+F4, SIGTERM) checked by one shared test, and no end-to-end test kept only for what cheaper tests already cover.

Today there are two places that test quitting. The parameterized `QuitTest` runs with "ctrl+q" and "alt+F4". It activates the launcher window, sends the key with xdotool, expects the launcher to exit with code 0 within 5s, and checks that the server got one SIGINT and still outlives the launcher. Next to it, `QuitsLikeTheUserOnATerminationSignal` launches, waits for readiness, sends SIGTERM, and makes nearly the same checks: exit code 0 and a "signals" file reading "INT\n". A termination signal is just one more way to quit, so it should run through the same body. That also means the stricter checks in the shared test, including that the server outlives the launcher, now apply to SIGTERM too.

To fold it in, I add "SIGTERM" as a third parameter. In the test body I branch on `GetParam()`. For "SIGTERM" I call `launcher->sendSignal(SIGTERM)`. For the other values I keep the xdotool window activation and key press. A sentinel value in the parameter list is simpler than changing the parameter type to a struct or variant for just three cases. I rename the instantiation from `Keys` to `Ways`, because one of the three is no longer a key. The comment above the test grows to say that SIGTERM comes from logging out or a plain kill. That keeps the reason that was written on the standalone test.

The name generator needs care. Right now it returns one of two string literals from a ternary. With a third branch that returns `info.param`, which is a `std::string`, the literals have different array types, but each can still convert to a `std::string` in a nested conditional. Even so, I wrap them in `std::string` explicitly and let SIGTERM use its own text as its name. That text is a valid gtest name suffix, since it is only letters.

`PlacesTheWindowInTheMiddleOfTheScreen` parses `xdotool getwindowgeometry --shell` output by hand and compares the window's centre to 640×400 within 1 pixel. That depends on the window manager and the display size of the private desktop. The launcher's unit tests use a `FakeWindow` that probably records a "center" event, so the call to `center()` is likely checked there much more cheaply. I still need to confirm that before I delete this test. Once it is gone, `<map>` and `<sstream>` have no other users in this file, so I drop both includes. The related test files get the same kind of tidy-up: tests that repeat each other are merged or removed.

After the change, the instantiation should produce three cases: ControlQ, CloseWindow and SIGTERM. Each must exit with code 0 within the timeout and leave the server with exactly one SIGINT while it keeps running. I'll build with all three cases to check the name generator compiles and the names come out as intended. I'll also check that the SIGTERM case no longer needs window activation, because it skips xdotool completely.